The record index tests check only a handful of fields after a round trip or a corruption. A node length here, a width there. A regression in any field that is not checked, such as the end time, the encoder type or the I-frame flag of a middle node, would pass unnoticed. The flipped-byte test and the truncated-tail test build near-identical fixtures. The CRC check value sits in its own test. The tests should compare every field of each loaded entry against what was written, and the duplicated setups should share one fixture.

Today the round-trip test appends entry a with five nodes, entry b with no nodes, and two node runs for b. It then spot-checks fields: the name, begin and end time, lock flag, mode, state, width and height, file size, a few node lengths, offsets and I-frame flags. For b it checks only the state, node count, file size and one offset. Anything else the index stores can decode wrong without a test failing. The encoder type and most node fields are the obvious cases. The same holds after a flipped byte, where the test only checks names and c's node count.

I want to compare whole entries. I'll add a helper, `text`, that renders a `RecordIndexEntry` into a string. It covers the file name, begin and end time, record mode, lock flag, state, the stream's encoder type with width and height, the file size, and for each node its data length, time length, time offset and I-frame flag. Comparing strings with `EXPECT_EQ` also gives readable failure output, which a hand-written `operator==` would not.

For that to work, the expected b has to be built to match what the loader reconstructs. So I set b.nodes to the three nodes and b.fileSize to their summed data lengths, 376 + 188 + 564. The two runs are then appended from slices of b.nodes, which keeps the expected value and the written data tied together. A small fixture method, `appendNodes`, wraps `RecordIndexFile::appendNodes` with fs and path and the final false, so the call sites shrink.

After the removal, b should still match. After the rewrite, each reloaded entry should match the vector that was rewritten.

The flipped-byte and truncated-tail tests can become one test. I write a, then b, and snapshot the bytes. Then I write c and snapshot again. Flipping each byte of b inside the a-b-c snapshot must leave exactly a and c, identical to what was written, and must log something. Cutting the a-b snapshot anywhere past a must leave exactly a and log "torn entry". I keep the step of 7, as the old test had.

The old truncated-tail test also checked that an append after a torn tail is found behind the garbage; it rewrote a cut at afterA + 20 before appending c. In the merged test the last loop iteration already leaves a cut tail in the file, so I append c directly on top of it and expect c back in full. One thing changes here: that last cut is not pinned at a fixed offset any more, it is whatever the loop wrote last. I accept that, because the loop asserts each cut is torn. Entry c now has three nodes rather than two, which also exercises node data behind the garbage.

The CRC check value test is a one-liner, and I'll move it to the start of the round-trip test. A wrong CRC would break every load anyway.

In the damaged-node-run test I'll just use the new helper and a single `RecordIndexNode`. Its assertions stay as they are.

The smaller edits are to include sstream for the stream formatting and to fold `writeBytes` into a temporary ofstream, which flushes at the end of the statement.